The key-acceptance check for the formula editor is one long function. It judges a pressed key against the end of the current line through sixteen numbered rules written inline. Several of them fall through to later rules, and some quietly change the line's edit state when they accept a key. This makes each rule hard to read, review or adjust without risking the others. I want each rule to stand on its own, readable apart from the rest, while every key is accepted or refused exactly as today and the edit state changes exactly as it does now.

Today IsKeyAllowed picks the current line's symbols, length and LineEditState. It then works out a set of facts about the line end: the last and second-to-last symbols, whether a trailing bar opens or closes a group, and whether the last symbol is a digit, letter or operator. After that it runs through the rules in order. Some rules return at once. Others, such as ":" without a preceding digit, "|" when neither bar rule applies, "." when rule 11 does not hold, and "+", "-", "*" or "(" after a decimal point, fall through and end at the final return false or reach a later rule. Several accepted keys also mutate state: RootTyped, HasEquals, ParenDepth, AbsTyped, BarJustClosed, AbsStartDepth and OpenBarCount.

My plan is to gather the line-end facts into one small read-only value built once per call. I also want to move each rule's body into its own function in the anonymous namespace, named for the key it judges. The main function then becomes a dispatch on the key. Passing one bundle keeps the helpers' parameter lists short and makes sure every rule sees the same derived facts. The other option is to keep the locals and pass six or seven booleans to each helper, which would be noisy and easy to get out of order. The bundle only refers to the symbol line, and that is fine because it never outlives the call.

The delicate part is the fall-through. I have to check that returning straight from each helper gives the same answer as falling through did. For ":" and ",", nothing later matches those keys, so falling through always ended in false. For "|", the old code already returned false on the open-group branch. When the group is open but cannot close, it fell past "%" and "." to false, so one helper that returns false after both bar rules is equivalent. For "%" the same holds. For ".", rule 11 has to stay first in the dispatch and rule 16 last, with no key between them that could catch ".". The decimal-point guard on "+", "-", "*" and "(" stays at the call site, so those keys after "." still end at false. I'll note that in the helpers' comments. Rule 1 for pi after a letter also has to stay ahead of the letter rule.

I also have to keep the mutations exactly as they are, happening only on acceptance. That means RootAllowed, EqualsAllowed, both parenthesis rules and the bar rules take the state they write to by non-const reference. The pure rules take only the const line end, plus FormulaTables or LineEditState as const where they only read. The condition of rule 14 can fold into one if with the AbsTyped test. Rule 16 can be written as an early refusal followed by the negated condition; both forms give the same result.

In the same spirit I can make the small wording changes now. The numbered comments can stay, with "12" split so that ":" and "," each get their own note. Other code across the project is also being cleaned up, with member names moving to an m_ prefix. This function's behaviour should not depend on that work, but the test fixture's members probably need renaming along with it.

The existing parameterised KeyRules test, which feeds a prefix of keys and then judges one key against the line end, is where I'll pin this down. It should cover each fall-through path: ":" twice after digits, "," and "%" after a non-digit, "|" with an open group that cannot close, "+" and "(" after ".", and a leading "." after "(" or an opening bar. It should also cover the stateful cases, such as a second "=", a second root, a fourth nested parenthesis and ")" inside a bar group. That way any drift in acceptance or state shows up at once.